The HTML report does not list deleted directory entries that survive only as a name. A name recovered without a usable inode never reaches the file table, so an examiner reading the page misses it. Such names should appear as deleted rows under their file system. Rows for files that no name leads to should also be marked as orphans instead of plain files.

The header declares a sink that overrides one hook per scan event, and the deleted hook only handles inode-based candidates. A DeletedNameEvent, a name found in a directory with only its entry number, currently has nowhere to go in the report. I am adding an override beside deleted(). I am reusing the existing kDeleted row kind rather than adding a new kind. The row gets status "name-only" and shows the entry number where the inode would go. It is ignored unless its fs matches the open section, following the pattern in the neighbouring row writers.

The comment on HtmlRowKind now spells out each kind, and the page's legend explains that a deleted row can be a name or a candidate. In file(), an empty name marks the row kOrphan. I am also guarding put() against a null sections_. The fuzz target should feed a deleted name through the sink so the name gets HTML-escaped like the other paths. The test should pin down that the page stays well-formed with hostile names.